The register simulator has no way to stop answering for good, the way a register does when it is switched off, unplugged, or behind a stopped device server. Tests of a send that loses its register mid-run need this. They should check that the tool stops, reports what was written, and exits with an error.

Today the simulator's fault object can only queue per-reply faults or inject random ones, and each of those applies to one reply. None of them makes the register go dead. I want a silence that begins either after a number of further packets have been answered or after a number of milliseconds from the call, whichever comes first. A negative value means that limit is off, and zero means silent at once. Once silent, neither packets nor the unlock text get answered. Clear() has to end the silence too, and so does another call.

I keep two checks apart. SilentForPacket runs once per packet, before Next(), and counts down the answers. Silent only checks the flag and the clock, so the unlock path can ask without using up a packet. The packet that brings the count to zero still gets its answer. The unit test should pin that down: with a count of 2, the second packet is answered and only after it does Silent turn true. It should also cover an immediate silence from a zero time or a zero count, an ignored -1 limit, and a reset by Clear() or a fresh call.